A marker search can come back as "found" while listing no marker centres at all. Callers then treat an empty result as a successful find. When nothing was kept, a press should be reported as having no marker under it, never as a find of zero points.

Today findMarkers calls findMarkersOfColour with the press. Where the sampled colour was paler than the markers' own ink, it reads the series again in that ink and may return the second search instead. Neither path checks what survives. A search can end with outcome Found and an empty centres list, probably because filtering drops every candidate, and that reaches the caller unchanged.

I am moving the existing logic, the first read plus the re-read in own ink, into a findSeries helper inside the anonymous namespace. The public findMarkers then only normalises the result: Found with empty centres becomes NoMarkerAtPress. Putting the check at the single exit covers both the first read and the re-read, so I don't have to duplicate it at each return inside the colour logic. Other outcomes pass through untouched. A test should build a field where the search finds candidates but keeps none, and check that the outcome is NoMarkerAtPress. It should also confirm that a normal find still reports Found with its centres.